When an enemy that is carrying the flag leaves the world, the flag keeps pointing at it and reads the freed carrier on its next follow. The flag should instead drop and lie free where it is, with no carrier, once its carrier is removed.

Today GameWorld::RemoveEnemy holds the enemy alive with a local CMMPointer only while it decrements enemyCount and erases it from enemies and movers. Nothing tells the flag in kFlagSlot about this. Once that pointer goes out of scope the enemy can be freed, and the flag's carrier pointer dangles. The fix belongs in RemoveEnemy, where we still know exactly who is leaving. If the flag slot holds a valid actor whose type is "flag" and its GetCarrier() is this enemy, I call Drop() before the erasing. I would rather not have the flag hold a strong reference to its carrier, because then a removed enemy would stay alive and keep being followed.

The test should pin down two edge cases. First, removing a bystander enemy leaves the flag carried by its real carrier. Second, removing the carrier makes IsCarried() false and GetCarrier() null. Whether the slot might hold something other than a flag is handled by the type check. Any other path that frees enemies, such as clearing a level, probably needs a look too.